The finite min/max scan is written out twice, once in `finite_range` for 2-D image regions and once in `auto_range` for 1-D arrays. The copies can drift apart. I want one shared routine for both, with the results they produce today kept exactly as they are.

`finite_range` walks rows `ystrelm-1` to `yendelm-1` and, within each row, columns `xstrelm-1` to `xendelm-1`. It skips any value that is not finite. The first finite value seeds `min`/`max` and sets `found`. `auto_range` does the same over 1-based `strelm..endelm`. I'm moving the inner loop into a helper, `vu_finite_extent(values, count, min, max, found)`, in the shared plotting helpers file, which now needs `<cmath>`. The helper takes `found` by reference and does not reset it. That lets `finite_range` call it once per row with a pointer offset by `xstrelm-1` and a count of `xendelm-xstrelm+1`, and the running extent carries across rows. Resetting `found` stays with the callers. I'd rather have a contiguous-span helper than a 2-D one because it serves both callers.

The helper's declaration probably goes in `vu_internal.h`; that still needs checking. A count of zero or less leaves the loop unexecuted, which matches the old empty-range behaviour. Tests should cover rows that are entirely non-finite, NaN/Inf placed first in a row, extremes that land in later rows, and the `auto_range` fallback to 0..1.